The decoder's sources and tests have drifted from the project's formatting style. Some test files list the shared test helpers such as random_ref.h above the header the file tests, and others mix them in ahead of the decoder headers. Many lines run past the column limit. Short helper functions sit on one line in some places and not in others. Trailing comments in tables don't line up. I want the code brought back to the formatter's output so that running the formatter again changes nothing, and so that later reviews show only real edits. Behaviour must stay exactly the same.

The direct-prediction test file opens by including "h264/tests/random_ref.h" before "h264/mb16/direct.h", which is the header it actually tests. The pipeline and CAVLC test files do something similar: fixture_util.h, md5.h, random_ref.h and stream_writer.h sit above or between the decoder headers instead of in sorted order. On top of that, several statements run past the column limit. These include the copy_n loops in coded_mb and direct_16x16_mb, the Mv tables in pick_mv and random_coded, and the RefList construction in the temporal test. The one-line helpers min_positive, med and clip3 are written in a form the formatter would expand. None of this is a bug. It does mean that anyone who runs the formatter on a file they touch gets a wall of unrelated churn.

The fix is to run the formatter over the affected files and accept what it produces rather than hand-edit a compromise. For includes, the tested header stays first. That is worth keeping because it makes the compiler check that direct.h and pipeline.h stand on their own without random_ref.h coming in ahead of them. After the standard headers, the project headers fall into one sorted block: the h264 and mb16 headers in path order, then the h264/tests helpers. I could move the helpers by hand and leave the long lines alone. But a partial cleanup just gets undone by the next formatter run, so I'd rather do it all at once.

Everything else is whitespace and line breaking. The short functions expand to a braced body over three lines. The long copy_n loops keep their single statement but move it to the next line without braces. The formatter already does this elsewhere, and adding braces would be a style choice beyond what the tool enforces. Initializer tables such as the colZeroFlag cases and the DistScaleFactor cases get realigned trailing comments, and one split-order case has its entries broken onto separate lines. In the CAVLC RefIdxCodesByActiveCount table, two cases end up on one line, so the "ue(v)" comment now sits after both entries. That reads slightly worse, but it is the tool's output and the values are untouched. The using-declarations in that file are re-sorted so that DecodeError comes before Decoder.

The same pass reaches non-test code as well. The condition in check_mb_planes gets rewrapped, as do the motion_pool push_back in Decoder::recycle_planes and the size check in PicCtx::record_ref_pocs. These are line breaks inside expressions with unchanged operands and operators, so the logic stays the same. The lambda arguments passed to run_pipelined in piped_cavlc and piped_cabac also move onto their own lines. Other files probably need the same treatment, and I'll check them by running the formatter over the whole tree rather than file by file.

The one real risk is include order. Moving random_ref.h below direct.h or pipeline.h would break the build if either header quietly depended on something random_ref.h pulled in. If that happens, the fix belongs in the header's own includes, not in moving the helper back up. I also need to watch that rewrapping never splits a string literal or changes a macro argument. From what I can see it only moves breaks between tokens.

For testing, nothing new is needed. The existing suites should build and pass unchanged: DirectSplit, DirectColZero, DirectTemporal, BSkip, the pipeline kernels and the CAVLC stream checks against the reference MD5s. That shows the edit changed no behaviour. A second formatter run should then produce no changes, which is the outcome this task is after.